The test file for the store-wide operations is wordier than it needs to be. The header comment and the comment above the map cases run long. In the curves-follow-every-map test, the same rotation lambda (by 0.7 about (1, 2)) is written out twice: once for the plan rotation case and once for the rotation about a vertical axis in space. Tidy this so the rotation appears once and the comments say the same thing in fewer words. What each case checks must not change. Keeping the suite concise matters because sibling test files are being tightened the same way.

Today the test CurvesFollowEveryMap builds an array of MapCase entries. Each entry holds a label, an Affine3 map and a lambda that says where a plan point should land. Two entries carry a byte-for-byte identical lambda that turns a point by the angle whose cosine and sine are c and s (0.7) about (1, 2). The "rotate" entry pairs it with rotation_in_plan({1, 2}, 0.7). The entry for rotation about a vertical axis in space pairs it with rotation_about_axis from (1, 2, 7) to (1, 2, -3) by -0.7. The axis points downward, so the negative angle gives the same plan turn. Keeping two copies invites them to drift apart, and it hides the fact that both maps are meant to agree.

I'll hoist the lambda into a local named turned, declared right after c and s. It captures by reference, as the originals did, and gets a short trailing comment saying it turns by 0.7 about (1, 2). Both case entries then just name turned. The lambda can't be defined inside the initializer of the cases array itself without repeating it. Its type is a closure, so storing it in the struct's callable field copies it, which is fine. The case labels, maps and loop body stay untouched, so the assertions are exactly the same as before.

The comments get shortened too. The file header becomes one sentence covering translate by selection and point marks; rotate, mirror and scale of every kind, with arcs staying on their side and separators never moving; duplicate; and alter. The current header's mention of duplicate's group renumbering is dropped. That is only wording, and the duplicate tests themselves aren't touched. The comment above MapCase keeps its meaning: sampled points map onto the mapped curve, and the ends map onto the old ends' images, so mirrored arcs stay on their side.

There is nothing new to test. The test should still pass unchanged, and the proof is that both rotation cases still pin the same expected mapping.